The SACD image builder only accepts DSF or plain DSDIFF input, so DST-compressed DSDIFF files get rejected. We want such files to go onto the disc with their frames kept as coded, not decoded and re-encoded. The tests need to prove those frames decode back to the source signal.

SacdTrackSpec is about to gain a second vector member holding pre-coded DST frames. Every test that builds a track writes it as a brace list like {Signal(...), "title", ""}. That aggregate form gets fragile as fields grow, and the new field is awkward to set that way. I'm adding a small helper, Track, to the shared test header. It takes the DSD bytes, a title, and an optional performer defaulting to empty, fills those fields, and leaves dstFrames empty. Call sites then read Track(Signal(...), "One") and stay correct whatever fields come later. The header needs <string> for the parameters.

The round-trip, seek, read and corruption tests all switch to the helper. One place outside the test namespace sets track.dsd directly instead. The new test passes empty DSD, Track({}, title), then assigns dstFrames from a parsed DST DSDIFF file. It should pin down that these frames land on the disc unchanged and decode back to the original signal.